A bitmap has no way to record which host icon it is showing. Callers that render a host icon into a BaseBitmap lose that identity, so they cannot tell icon pictures apart from other images. Bitmaps need to carry an icon id, and it must be zero for anything that is not an icon.

Right now BaseBitmap holds only width_, height_, channels_ and pixels_. Init sets the size and channel count. Take adopts a decoded picture. FlushAll zeroes the size, resets channels_ to 3 and frees the pixels. Nothing records where the picture came from. I am adding an integer iconId_ member with a getter and setter, defaulting to 0 to mean "not a host icon". Using a plain int rather than a separate flag or optional keeps the comparison easy. Also, the defaulted operator== will now compare the id too, so two identical-pixel bitmaps with different icons are no longer equal.

The main risk is stale ids. If a bitmap is reused through Init, Take or FlushAll, it must not keep claiming to be an icon. So each of those resets iconId_ to 0, and the caller sets the id after loading the icon pixels. CopyTo and ScaleTo still need a look, because they probably should carry the id over or clear it. Tests should check three things: a fresh bitmap reports 0; after SetIconId, each of Init, Take and FlushAll brings it back to 0; and equality is affected by the id.